The test-support helpers that wait for a window to open (`whenOpen`) and for a modal widget to become active (`whenModal`) each carry their own copy of the same polling code. Both create a timer, count ticks, stop on success or after the give-up limit, and clean up. Any fix to timing or cleanup has to be made twice and can drift between the two. I want one shared waiting mechanism that both helpers use. Tests that call them must see no change in behaviour, including the 5000 default limit.

Right now `whenOpen` and `whenModal` each build a `QTimer` parented to `qApp` with a 1 ms interval and a shared tick counter. On each timeout they look for their target. For `whenOpen` that is `platform::findOpen<W>()` and it must also be visible. For `whenModal` it is a `qobject_cast<W*>` of `QApplication::activeModalWidget()`. When the target turns up, the timer stops, schedules `deleteLater`, and calls the action. Otherwise the counter goes up, and the timer stops once the count exceeds `giveUpMs`. Only the lookup differs between the two; everything else is copied.

I'll pull the loop into one template that takes a finder returning `T*` (null meaning "not yet") and the action. The two public helpers become thin wrappers that supply the finder and keep their current signatures and the 5000 default, so callers need no changes. I'm choosing a finder callback rather than a flag for "modal or open" because the lookups share nothing, and a callback leaves room for other waits later. The combined condition has to keep the old semantics. Using `found || ++*ticks > giveUpMs` means the counter only advances on misses, because the `||` short-circuits. The stop-and-`deleteLater` step runs in both the found and give-up cases, and the action runs only when something was found. The visibility check in `whenOpen` moves into its finder, which returns null for a hidden window.

A test should pin down three things. A window or modal that appears after a few ticks triggers the action exactly once. A target that never appears leads to a give-up with no call to the action. A window that exists but is hidden is not acted on until it becomes visible.